Play lists have two problems with other players. When we save a list, a track whose name starts with "#", stored relative to the list's folder, is written as a bare "#name" line. Other readers take that line for a comment and drop the track. When we load a list written by another player, "file://" lines are not recognised as local files, so those tracks are lost or mangled. Saved lists should keep such names readable everywhere, and file URIs for files on this machine should load as ordinary paths. Lists we wrote earlier must still load as before.

Today PlayListText writes a track below the list's own folder as a bare relative path, so a file named "#hash-first.wav" becomes the line "#hash-first.wav". Our own loader still reads it, but any other reader sees a comment. I'll put "./" in front of a relative path only when it starts with "#". I won't add "./" to every relative line, because that would change ordinary saved files for no gain. "sub/#deeper.wav" needs nothing, since its line doesn't start with "#". On load, a line starting with "./#" has the "./" stripped before MakeAbsolutePath. The test must still read an unprefixed "#hash-first.wav" line as a path, as older lists written by us hold exactly that.

For file URIs, LoadPlayListFile only checks IsURL and otherwise treats the line as a relative or absolute path. So "file:///..." probably ends up joined to the folder. I'll add IsFileUri and FileUriPath. They accept "file:///" and "file://localhost/" in any case, and return empty for another host such as "file://server/share". They percent-decode only where two hex digits follow. A bad escape like "%2" at the end is kept as it is. A decoded NUL rejects the whole line. If the decoded bytes aren't valid UTF-8, I read them as Windows-1252, because some writers encode the system code page. A URI line is accepted when the decoded path is non-empty, and it goes through the same existence check under kLoadExistingOnly as plain paths.

The test should cover several things. It should check the saved text for both hash names. It should load a mixed list with kLoadExistingOnly: the "./" form, the old bare form, an escaped UTF-8 name with "&", spaces and "%25", and an upper-case "FILE://localhost" with "%23". It should check that without the existence check a missing local file is kept, while the remote-host and NUL lines never are. Finally it should call FileUriPath directly for the 8-bit, bad-escape and non-URI cases.